A full abatement instruction is not treated as met when the title's receipt splits its discount into parts whose sum is not exact in binary floating point. For example, 10.63 + 4.56 against an instruction of "15.19" fails to match. Such abatements should be recognised so that the profit figures count them.

matchingDiscount builds a subquery that looks for a receipt of title t within :data_inicial..:data_final. It compares nvl(rr.desconto1,0) + nvl(rr.desconto2,0) for exact equality with nvl(to_number(i.complemento),0). When the discount columns hold binary floats, two cent values added together can land a hair away from the decimal amount in the instruction's complement. The exact = then quietly fails and the abatement is missed. I could compare with a tolerance such as abs(a - b) < 0.005, but rounding both sides to 2 decimals states the intent more plainly. It compares at the columns' cent scale. I also round the instruction's side, in case its complement has more digits. A null part still counts as 0, so a whole discount in desconto1 still matches.

The parametrised test should gain a case with a receipt of 10.63 and 4.56 against the instruction "15.19", expecting 15.19. The existing case with discounts 30 + 10 that do not meet the instruction must still not match.